The benchmarks that write to the survey database each copy it to a fixed file name directly in the system temp directory, and those copies are never cleaned up. Two benchmark binaries running at once can overwrite each other's scratch databases, and stale copies pile up in temp. Each run should get its own private scratch area, removed when the run ends, while the cached source databases stay untouched.

Today `survey_database` builds and caches a generated database under the temp directory, and each benchmark file that writes does its own `copy_file` into a hard-coded path such as "quoravel-bench-scratch.mdb", "-geographic.mdb" or "-derived.mdb", all directly in `temp_directory_path()`. That name is shared by every process, so concurrent runs collide, and nothing ever deletes the copies. I want one shared helper in bench support, `scratch_copy(readings, name)`, that copies the cached database into a folder unique to this process. I'll make that folder with `mkdtemp` from a "quoravel-bench-run-XXXXXX" pattern and hold it in a function-local static object whose destructor calls `remove_all`, ignoring errors. That way it is created lazily on first use and removed at normal program exit. If `mkdtemp` fails I throw `runtime_error` naming the pattern. A folder per run is simpler than making each file name unique, and it lets the callers keep short names like "scratch.mdb".

Some edge cases. Copying keeps `overwrite_existing`, because benchmarks copy fresh on each iteration. The static is not destroyed after an abnormal termination, so a crash can leave the folder behind. I accept that. `mkdtemp` is POSIX and needs `stdlib.h`, which probably ties this to POSIX hosts. The three benchmark files then call the helper in place of their inline copies. To check it, run two benchmark processes together and confirm neither clobbers the other, and confirm the run folder is gone after a clean exit.